The page-control tests never check what a page actually paints. The fixture's rendered image leaves out the child pages, so a colour given to the visible page cannot be seen. A test should confirm that the shown page's colour fills its area.

Today the fixture's Rendered() fills an RGB32 image with magenta and calls page->render with only QWidget::DrawWindowBackground. Without DrawChildren, Qt paints only the control itself, not its children. The pages are child widgets, so they never reach the image. Any pixel check in the page area would see the parent's background or the magenta fill, not the page. Dropping the explicit arguments makes render use its defaults: origin at the top-left, the whole widget, and both DrawWindowBackground and DrawChildren. That is simpler than listing the two flags again and matches what a user actually sees. Existing tests that use Rendered() probably need a look, in case they relied on children being left out.

In the first test, page one sits at QRect(100, 0, 296, 292) and is the visible one. I call one->SetColor(QColor(10, 120, 30)) and check that the pixel at (300, 200) is exactly qRgb(10, 120, 30). That point lies well inside page one, away from the tab strip, and I check it before the tab width and height are changed. This ties the colour setter to real painting.